Every window in the satellite simulator takes the whole application object, so none can be built or tested without all the others. The flight run also lives inside the application, mixed with drawing on the trace window. Its stage counter, tick rate, feed, point placement, orbit-equation drawing and burn checks all sit there, and the satellite view and 3D zoom reach it only through the application. I want each window to depend only on the few things it uses, and the flight to run and be tested without any window. What the user sees on screen should stay the same.

Today Q7App is the one object every window holds. The first-stage, further-stage and trace windows store a Q7App&, and frmSatView and frm3DZoom are built from *this. The flight itself is spread through the class. There are the public FlightFeed feed and TimeWarp warp, a private stageNumber_, flightStep and burnDue for one tick, and placePoint, which calls orbit() with the trace window's chkRange state and draws the point at once. drawOrbitEquation steps orbit_angle from 0 to 360 and calls placePoint with colour 9 for each angle. So the simulation can't move without a live frmTrace, and no window can be compiled against anything smaller than the whole application.

My plan is to give each window a small abstract host holding exactly what it calls. ParameterHost goes beside frmParameter, FurtherStageHost beside frmParameter2 and TraceHost beside frmTrace, with ViewPointHost and IndicatorHost for the view point and indicator windows. Q7App inherits all five and marks the existing methods override. The interfaces get protected non-virtual destructors, since nobody deletes through them. I could have made a separate adapter object per window, but Q7App already has every method they need. Inheriting keeps the change mechanical and leaves one place that coordinates the windows. The first-stage window still needs its view point command, so showViewPoint and setViewLongitude move into the application. They copy the longitude texts between txtVLongitude and the view point window's boxes, draw the globe on kSurfaceVPoint and disable the confirm, reset and OK buttons. I add a const state() overload because one of the hosts probably wants read-only access.

The flight state moves into a Flight object from trace/flight_run.h, which owns the order, clock, warp and feed. stageNumber_, flightStep, burnDue and drawOrbitEquation go with it. The satellite view and zoom are built from flight_, not the app. Flight has no idea of windows, so it reports each point through a sink, which the constructor sets to drawPoint. drawPoint takes a finished OrbitPlot and returns early when there is no trace window. That guard matters now, because the flight can emit a point when no frmTrace exists. Before, placePoint would have created one through traceWindow().

The range marker needs care. The plot used to carry rangeMarker, computed from chkRange before the call. The flight can't see the checkbox, so drawPoint now reads t.chkRange->isChecked() itself, and the colour comes from plot.colour. One more detail is member order. flight_ is constructed with state_, so it must be declared after state_, or it would bind to an object not yet built. quit() also calls flight_.close() before stopping tmrTrace and tmrCD, so nothing drives the flight while the windows are torn down.

Outside this header, the window headers lose their forward declaration of Q7App and take their host. Their sources have to call through the narrower interface, for example flight().warp instead of app_.warp. Callers of the old feed and warp members, and the sat view and zoom sources, all need a look.

Tests should pin down a few things. A Flight driven without any window delivers the same points and stage changes as before, including the blue orbit-equation points and stopping when the orbit meets the Earth. drawPoint with no trace window does nothing. The range marker follows the checkbox as it stands at draw time. frmParameter, frmParameter2 and frmTrace can be built against fake hosts that record calls such as firstStageOK or furtherStageOK(bqChecked, tleChecked). quit is idempotent and closes the flight.